The parser's semantic-action tests keep their own copies of the grammar's action codes and terminal codes: a private enum for the actions, another for a few token classes, and bare numbers for the rest (the end token, the date, time and datetime literals, the UNDO keyword). The semantics code has its own copies as well. Nothing ties these to the grammar, so a renumbered grammar would leave the tests passing with wrong codes, or failing for no clear reason. The tests should use the grammar's codes by name, from the same definition the semantics code uses, so the two cannot drift apart.

Today the test fixture declares two anonymous enums. One holds the actions, numbered from SPECIAL = 1 through TOKSP. The other holds some terminals: T_NAME = 2, T_QS = 3, T_INT = 4, T_NBR = 5, T_FMT = 7 and T_MISSING = 11. Other codes appear only as literals. When no token is given, `act` falls back to a token of code 74. The number-conversion table uses 8, 9 and 10 for the date, time and datetime literals. The TERM test pushes an UNDO leaf from a token of code 67. The semantics source keeps its own `ActionCode` and `TokenClass` enums, plus a 13-entry name table for the trace. So the same numbers are written down in at least two places, and neither place is checked against the grammar.

I am moving the codes into one shared header in a `where` namespace. The semantics source is switching over to it, including its trace names, and the tests should include the same header. That way a test exercises the code the grammar actually emits, not a copy that might go stale. I could instead keep the test enums and add static_asserts that they match the shared ones. That would still leave two lists to maintain, and it would not name the literals 74, 8, 9, 10 and 67, which are the worst of it. So I am removing the local enums and adding `using namespace where`, matching what the semantics file does.

The names change in a few places. The action codes gain the `A_` prefix already used in the semantics source, so PUSH becomes `A_PUSH`, and so on for all the others. The name terminal is `T_NAMEX` in the shared set. I assume it has the code the test called T_NAME, but I should check that against the grammar rather than trust the old enum. The end token becomes `kEnd`, the keyword becomes `K_UNDO`, and the date literals become `T_DATE`, `T_TIME` and `T_DATETIME`. T_INT, T_NBR, T_QS, T_FMT and T_MISSING keep their names. If the shared values differ from the old literals anywhere, that is the drift this work is meant to expose. The expected results, such as the bit patterns, the leaf kinds and the message texts, should not change.

One edge is the trace test, which sends an unknown action code of 99 and expects it to be traced. The semantics trace now indexes the shared name table. It checks the bounds against that table's size and also treats a null entry as unknown, printing "?". So 99 still traces as unknown and the expected count of seven journal entries holds. Another edge is name clashes: pulling a whole namespace in could collide with the fixture's own names, such as `Z_*` kinds or `kStackStep`. I need to confirm the header only declares the prefixed codes and the action-name table.

Beyond the test file, the semantics source drops its ToNumber status constants in favour of the shared `NQ_STATUS_VALUE_ZERO` and `NQ_STATUS_NOT_A_NUMBER`. The colon's raise of a comparison kind by 10 becomes `zkind::kColonStep`. The number-conversion cases in this test cover the zero and the no-conversion paths indirectly, so they should keep passing unchanged. If they do not, the new constants do not match the old ones.

What the tests should pin down stays the same: each token class converts as before, names upper-case into the eight-bit name, OP raises a comparison under the colon, TERM stores the root or reports a leftover stack, and trace output appears for every action. The difference is that every code they feed in now comes from the grammar's own definition.